Today the connect dialog makes the operator already know the unit ID before pressing OK. Add a way to look for which units are present on the line, over the same link, before connecting. The operator should be able to repeat the look as often as needed.

ConnectProcedure holds the Session and Prompts, and it gets a TimerSource in its constructor. It only passes that TimerSource on to LinkProcedure and does not keep it. A unit scan procedure already exists. It takes a session, an engine and a timer source, walks the IDs, greets each one and reports what it finds. So the connect side only has to hand out scans that are bound to the same session and link. I plan to keep the TimerSource in a new member, m_timerSource, and add newScan(). It returns a fresh std::unique_ptr to a scan procedure every time, so a second "Find units" never reuses a finished scan. The header only needs a forward declaration of UnitScanProcedure plus <memory>.

The scan has to run to its end before ConnectProcedure starts, because both use one engine. The calling UI probably needs to enforce that, and I should check it. The scan's tests should pin down the IDs found and that every unit that answered hello gets bye. They should also check that nothing past the stopped ID is greeted after a cancel, and that the scan reports the progress it makes.